If the event loop shuts down while a connection is waiting, for example when someone presses Ctrl-C halfway through an upload, that connection is never freed. The head or body handler the connection has stored often holds a shared pointer back to the connection. When the loop goes away, nothing breaks that cycle, so the connection and its socket leak for the rest of the process. I want a connection that is waiting for a head or a body to be released together with its event loop. A test should show that it is actually gone afterwards.

Right now the only place that clears m_onHead and m_onBody is cancel(). It closes the socket, cancels the deadline and nulls both handlers to break the cycle. cancel() runs when the deadline fires with an expiry at or before now, and probably when the caller cancels explicitly. If the io_context is destroyed with work still pending, none of that runs. The pending operations are destroyed without being invoked, and the deadline's completion lambda is destroyed along with them. That lambda holds self, but the connection is still kept alive by its own handlers, which in turn hold the connection.

The deadline is armed whenever a head or body handler is stored, so its wait is always pending at the moments that matter. I can therefore attach the cleanup to that wait's completion handler. I'll wrap the shared pointer in a small move-only holder. If the holder is destroyed while it still owns the connection, meaning the wait was dropped without running, its destructor calls a new public dropHandlers() that nulls both handlers and leaves the socket alone. When the wait does run, the handler takes the pointer out first, so nothing extra happens and the usual expiry check still decides whether to cancel. The holder's move operations must leave the source empty, because asio moves handlers around internally and a moved-from holder must not drop anything. Moving a shared_ptr gives that for free. I'll also have cancel() use dropHandlers() so the handler-clearing logic lives in one place. A cancelled or rearmed wait still runs with operation_aborted, so take() covers that case too.

The test builds a connection on a private io_context and calls readBody with a handler that captures the connection. It runs the loop briefly so the read is waiting, and checks that a weak_ptr is still alive. Then it lets the context go out of scope and expects the weak_ptr to have expired.